The shared sound effects all play at roughly the same loudness. The menu's click and scroll blip are as loud as the inventory chime, so frequent menu navigation sounds harsh next to it. The small menu sounds should sit clearly below the chime, at about half its amplitude, and the inventory swish should also be quieter than the chime. The content test should hold that balance in place.

The content test currently walks content::SharedSoundEffects(), loads each WAV from the sharedadventure audio sfx folder and checks that it is short, mono, not clipped (peak under 32767) and free of clicks at both ends. It also requires every effect to peak above 20000. That floor forces every sample to be near full scale and rules out any mix where some effects are quieter than others. Once the menu click and scroll sounds are re-rendered at about -6 dB, they would fail it, even though that level is exactly what is wanted.

I'll lower the per-effect floor to 10000, which still catches a silent or nearly silent file. I'll record each effect's peak in a map keyed by file name and check the relationships after the loop. The chime (inventory.wav) keeps the old 20000 floor as the anchor. menu_click.wav and menu_scroll.wav must each be within 0.03 of half the chime's peak, since 10^(-6/20) ≈ 0.501. inventory_scroll.wav only needs to stay below 0.8 of the chime. Checking ratios instead of absolute levels means the ratio checks survive a uniform gain change to all the files. If a file is missing, looking it up in the map gives 0, so the menu sounds' ratio checks fail rather than pass. The WAV assets themselves need re-rendering at these levels too.